Combo boxes that use the drop-below style do not draw like other widgets: they miss the shared-palette drawing that the application-wide style gives everything else. Combo boxes should keep opening their list below the box while drawing exactly as the rest of the application does.

Today ComboStyle() builds a DropBelowStyle with no base style. A QProxyStyle without a base probably makes its own from the application style's name. By then that style is the TWidgetStyle wrapper installed by InstallWidgetStyle, so the name may no longer give the platform style, and even if it does, the result is a bare style without the wrapper. Either way the combo loses the shared-palette drawing. Passing QApplication::style() straight in is not right either, because the proxy would take ownership of the application's style. Instead I'll give DropBelowStyle QProxyStyle's constructors and hand it NewWidgetStyle() with no argument. That function is changing to create a fresh platform style, by the name recorded before wrapping, inside its own wrapper.

Since ComboStyle() may run before InstallWidgetStyle, the no-argument path calls it first so that the name is recorded. Without a QApplication the name stays empty. QStyleFactory::create then probably returns null, so how TWidgetStyle copes with a null base needs a look. A test should check two things: a combo box still opens its popup below the box (SH_ComboBox_Popup is 0), and it paints with the same shared palette as other widgets.